The phonebook page logic is exempt from the check that forbids bare numeric text-line and control ids, so it still calls translated strings and quick buttons by raw numbers. Give those numbers names so the file can meet the check, and drop its exemption.

The guard table in this checker pairs patterns with exemption lists. The first entry catches text lookups by a bare number, such as GetSectionText or ConfirmSectionText with a literal line number. Its only exemption is ui/pages/PhonebookPageLogic.cpp. That file passes literal lines 10, 23, 110 and 111 to GetSectionText, and it compares quick-button ids against 2023 through 2026. As long as the file is exempt, new bare numbers can slip into it unnoticed. I am naming the text lines in small local namespaces (LabelLine, ErrorLine) and making kLabels point at CTranslator::kPageSection. I am putting the quick-button ids on the class itself, so the page view and the tests share one definition and do not repeat the literals.

Once those changes are in, I clear the exemption list for this entry and leave the pattern as it is. I am not rewriting the pattern to tolerate the file. The control-id entry matches four-digit literals only in window-building or lookup calls, which probably does not cover a plain constexpr initializer. Still, I need to confirm that the new constants do not trip it. The tests should use the named ids, so that running the checker over the whole tree passes with no exemptions for this entry.